The progress dialog shows only the bare input file name, such as "big". It does not say whether the file is being codified or decodified, and screen readers get no name for the dialog. It should say what is running, e.g. "Codifying report.pdf", in the user's language, both on screen and to assistive technology.

Right now ProgressFeedback::Start takes a file name, strips it to its last component with QFileInfo, and puts it into fileName_, which becomes the QProgressDialog label. The hosts (WindowHost, TFP, the benchmark host) pass the input path, sometimes through QuotedName, so the label never says which operation runs. I could have ProgressFeedback work out the verb itself, but it doesn't know the operation or the language. The codec side knows both, so it should build the whole title from the language texts and hand it over in RunStarted. ProgressFeedback then just shows it. That means renaming the parameter and the member to title_, dropping the QFileInfo include, and calling setAccessibleName(title_) so screen readers announce the title.

The RunStarted comment in the host interface should describe the new title, and every host passes it straight through. The operation tests should record the titles: "Codifying plain", "Decodifying plain.xxx", and "Codificando in" under the Spanish table. The GUI test should check the dialog's label and its accessible name. The screenshot tool needs to build its title from the codifying note text.